Grabbing the body with the mouse feels wrong whenever the camera looks down at it at an angle. The held point is dragged in the plane facing the camera head-on, so moving the cursor up the screen tips the body partly away from the viewer instead of lifting it. What we want is that a cursor moved up the screen lifts the held point straight up, and a sideways move carries it level over the floor. That way dragging matches what the user expects to see.

Today grabBodyAt builds the drag plane through the grabbed point with the camera's full view direction as its normal. The view direction comes from rotating (0, 0, -1) by the camera orientation. When the camera is pitched, that plane is tilted as well. dragBodyTo intersects the line of sight with it, so a vertical cursor move gives a target that also shifts toward or away from the camera. The test asserts only that the target lies in that camera-facing plane and moves right with the cursor, so it never notices the tilt.

My fix takes the view direction, drops its vertical component, and uses that level vector as the plane normal, which gives an upright plane that still faces the camera. It is one small helper, dragPlaneNormal, used in grabBodyAt. I would rather do this than rotate the cursor motion by hand in dragBodyTo, because the drag plane is already how motion is constrained. A camera looking straight down makes the level vector almost zero and there is no upright plane facing it. Below a length of 0.1 I fall back to the plain view direction so the normal never degenerates. The doc comments in the header and on BodyGrab::plane should say "upright" too.

The test should compute the same level normal. A drag of 80 pixels up should leave no offset along it and lift y by more than 1. The horizontal drift should stay under a fifth of the lift, so the motion is straight up. The existing sideways drag should then be checked against the level normal rather than the view direction.